When the user signs out, or a new sign-in replaces an expired passport, settings pages keep working from the old sign-in. The waiting overlay can stay up, and a pending remove confirmation answered with OK still sends the remove request. A half-typed email row also stays ready to send. Once a sign-in ends, each page should drop its overlay and anything it had prepared under that sign-in, so nothing goes out for it.

Today the settings page base class holds only the settings area and the waiting view. Nothing ties a page to the session it was created under. The comment on the overlay helper says logout already ends the overlay, but the page itself has no way to notice. So the email page's remove flow, which runs the question through VLModalHost::runLater, only checks that the page still exists and is not busy before sending. I plan to hold a QPointer to KRSession::current() in the base class, captured in the constructor, and connect its ended signal to a protected virtual hook. The base version of the hook dismisses the waiting view. I also plan a public check that reports the session as ended when the pointer is null or the session says it is ended.

Subclasses extend the hook. The email page ends the add row and resets its selections, but only while its UI exists. The account page hides its date picker. The remove callback gains the session check after the modal returns. I chose a signal plus a guard rather than just clearing state, because the modal can outlive the logout. The test should end the session during the modal, answer OK, and expect no request, no overlay, and an unchanged server list. It should also check that an edit row in progress goes away on logout and the add button ends up disabled.